The talent levels on the character card are drawn over the tiles' large letters, which are light on the dark colour, and nothing checks that the digits stay readable. A two-digit level can land on a letter's stroke and fade into it in some themes. I want each talent level to be held to the same 4.5:1 text contrast as the card's other texts, in every theme, both on screen and in the saved picture. The rank-panel comparison also needs fixing: it fails when two paintings of the same text differ only slightly at their smoothed edges.

Today `cardTextsRead` measures the card's texts against plain faces, theme by theme. Each run builds its own theme rows, calls `makeFrame(1600)`, selects the theme, and restores the plain theme through a `qScopeGuard`. The talent levels fall outside that check. They sit over the tiles' letters, so the area around a digit is partly letter and partly tile, and measuring against one fill colour says nothing useful. The `outlandish` test ends by counting every device pixel outside the rank panel that differs between the two pictures, and it requires exactly zero.

For the levels I need the digits' ink and the colours right around their strokes. The painted-contrast support gets `aroundStrokes` for this. I render the same model with `talentLetters` blanked through `renderCard`, so the digits stand on a plain face. In that picture the ink and the stroke cores can be found. The check then samples the shown picture in a thin ring 2 to 3 pixels from those cores and reports the worst ratio. I considered measuring the letters' colour directly against the ink, but that would ignore where the digits actually fall, and the worst case depends on which strokes touch the letters. The rendering without letters tells me exactly where the strokes are, and then any colour beside them counts, letter or tile.

To make the levels wide, I set the skill and burst levels to 10 on `GlobalState`. I pin the model's levels to "8", "10", "10" so the test fails loudly if the fixture changes. I grab the canvas for the on-screen picture. I click `characterCardSave`, settle, and load the saved PNG from downloads under its fixed name. The tiles are given in logical coordinates, so I scale them by `devicePixelRatioF()`. I take the face sample point at an offset of 4, 45 into each tile, scaled the same way, so the check holds in the scaled run with pixel ratio 2. I should still confirm that the saved picture and `renderCard` use the same ratio as the screen. Otherwise the stroke map and the shown image would not line up. If a tile held no stroke, `aroundStrokes` would return a ratio of 1 and the test would fail, which is what I want.

The theme rows and the frame-in-theme setup now appear twice, so I lift them into `themeRows()` and `makeFrameInTheme()`. I move `applyFallback()` into `cleanup()`. That way every themed test, and every test after a failed one, starts from the plain theme, without a scope guard in each test.

For the rank-panel test, exact pixel equality is too strict. Repainting the same text can move edge smoothing by a step or two outside the panel, and the comparison then fails on noise. I replace the count with `changedArea(usual, outlandish)` and require `rankPanel` to contain it, printing the changed rectangle when it does not. I still need to check that `changedArea` tolerates those small steps and returns logical coordinates, because the old code divided by the ratio itself.

The new test should establish that, in each of the nine themes, all three level digits reach `kTextContrast` against their immediate surroundings, in both the screen grab and the saved file. The failure message should name the picture and the tile's x. The rank-panel test should still catch any real change outside the panel.